When the item file cannot be read partway through an import, whether during the scan or while the category tree is built, the window says nothing. The import just looks empty or unfinished, and the user cannot tell why. The user should get a warning that names the file and gives the reason, and it should be clear that nothing was imported. Closing the window during an import should still stop the import cleanly, without showing that warning.

Today `cQuarry::scanItemFile` gets a bool from `store_.scanItemFile`. It builds the tree only when that is true and the window is not closing, and it counts the import as done on the same terms. A read error in the middle of the scan is just "false". An error while `importItems` builds the tree is not returned at all, so there is nothing to report. Stopping works another way: `closeEvent` emits `importStopRequested`, and that calls `store_.cancelImport()`. The store and the frame now report through `cImportResult`, which has an outcome, a failure text and a bool conversion. Stopping is now asked through `stopRequested()` on the progress sink, so I drop that signal connection here.

With the richer result, I build the tree unless the scan was superseded. I still build after a failed scan: the index is then empty, so rebuilding clears any nodes left from the earlier import. If the window is closing, I return false straight away and show no box, because the window is gone. Otherwise I take the scan's failure if there is one, else the build's, and show a modal warning parented to the frame with `fileNameForDisplay(path)` and the reason. A recent file is noted only when both results are good. `closingDuringAnImportStopsIt` covers the close path. A read failing mid-scan or mid-build should also show exactly one box and leave no recent-file entry; that case still needs a test setup I have to check.